Every label today takes two draws: its translucent fill draws untextured, then its text draws from the font atlas, which means a texture change in between. When a screen is full of labels, this doubles the draw count. The fill should be able to draw within the text's draw, with pixels identical to drawing the two apart. Fonts whose atlas has no spare room should keep working as they do now.

Right now the font manager packs the glyph cells into a FONT_GRID by FONT_GRID block starting at the atlas's top left, and nothing else in the atlas is reserved. My plan is to put an opaque white LA8 texel in a spot the glyph cells never reach, the last texel at side-1, side-1. The font then records that it has a solid texel, along with that texel's centre as a texcoord. A fill that samples this texel is its plain colour times white, so it can go in the same draw as the text. Growing the atlas to make room would change memory use and glyph layout, so I will only set the texel when side is greater than FONT_GRID * p. A size whose cells fill the atlas exactly gets no solid texel and keeps drawing fills separately. At 10 points the cells are 14 in a 256 atlas, so there is room. At 12 points they are 16, which fills it.

The test in the font service should check both sizes. At 10 points it should check has_solid, that the last texel's two bytes are 255, and that the texcoords are exactly (w-0.5)/w and (h-0.5)/h. At 12 points it should check has_solid is false. font_initialise also needs to clear the new fields. The shape code falls back to separate draws when there is no texel, when another part sits between the fill and the text, or when the fill and text together overflow a slot. It needs its own tests, including a GL pixel comparison.